Two places in the project, the speaker sound opener and the MIDI SDL output, each carry their own copy of the same guard. The guard silences SDL's log while the audio device opens and restores the previous handler afterwards. The two copies are identical and can drift apart. There should be one shared guard that both use, and behaviour must not change: SDL stays quiet during device open, and the host's handler is back afterwards.

Right now `open_sound` in the speaker code builds a local `QuietSdl` right after `plugkit::QuietAlsa`. Its constructor saves the current handler and user data from `SDL_LogGetOutputFunction` and installs `drop_sdl_message`. Its destructor puts the saved pair back. `open_sdl` in the MIDI code has a character-for-character copy, including its own `drop_sdl_message`. Both copies call through a file-level `sdl` table of loaded function pointers, so that table is the only thing that differs between them. I'll move the class into a shared header next to alsa_quiet.h, inside `plugkit`, as `QuietSdlLog`. It will take the function table by reference, so neither caller needs a common global. I'll also keep the copy and assignment deletions, because a copied guard would restore the handler twice.

The header probably needs to be a template on the table type, or at least only need the two log functions from it. I still have to check that both `sdl` tables expose `SDL_LogGetOutputFunction` and `SDL_LogSetOutputFunction` with matching signatures. In the MIDI file, `drop_glib_message` and `QuietGlib` stay where they are. Order matters too: the guard is built after `load_sdl` succeeds, so the function pointers are valid. A test should confirm that a handler installed beforehand is the one active after `open_sound` returns, both on success and on an early return from `SDL_InitSubSystem`, and that nothing reaches it during the open.